Double-clicking a hit in a search window's results does nothing: the main window's request to show a support's browser is still an empty placeholder, so the user cannot jump from a found file to where it sits on its support. A hit should open that support's browser with the file's folder selected in the tree and the file selected in the list. Asking again for a support that already has a browser open, from the search or from the support list's browse command, should bring that window forward rather than open a duplicate.

Today TfrmMain::ShowSupportDisplay ignores its supportId, path and fileName arguments, and its body is only a comment describing what should happen. So the search window's double-click has nowhere to go, and the support list's browse command is just as inert. TfrmMain::ApplyLanguage likewise carries only a comment where the open browsers and searches should be retranslated.

I plan to walk mdiArea->subWindowList(QMdiArea::CreationOrder) and qobject_cast each child's widget to TfrmSupportDisplay. The first one whose GetSupportId matches is brought to front and, if a file name was given, told to LocateFile. If none matches, I create a TfrmSupportDisplay, LoadSupport it, LocateFile when there is a file name, ApplyLanguage it and hand it to AddChildWindow. I would rather not keep a separate map from support id to browser: the MDI area already owns the windows, and a parallel registry would have to be kept in step whenever a browser is closed. Asking the sub-window list each time cannot go stale. The same walk, dispatching to TfrmSupportDisplay or TfrmSearch, gives ApplyLanguage the per-child retranslation it is missing.

The main edge case is the browse command, which passes an empty path and file name. Then LocateFile must be skipped so an existing browser keeps its current selection and a new one opens on its root. Repeated double-clicks on the same hit must land in the existing window each time. Alongside this, the import and indexing menu handlers probably should refuse to start while a search is running, via TfrmSearch::AnySearchRunning; that needs a look where the searches hold tables.

The test needs a catalogue with a real subfolder, which TestCatalogue::AddSupport cannot build on its own. I will add TestCatalogue::AddRow(supportId, path, name, size, date, folder) on top of testing_support::FileRow, and have AddSupport use it for its plain files. The test adds a support "DISC" with a.txt, a folder "sub" under "\" and c.txt under "\sub\".

The test opens a search through itmNewSearch, types "c.txt" into edtFileMask, clicks btnGo and expects exactly one row in sgResults. It then double-clicks that row's column-1 cell twice and checks four things. There must be exactly one TfrmSupportDisplay among the MDI children. Its tview must have "sub" as the current item. Its lView must have "c.txt" as the current item. A further ShowSupportDisplay(id, "", "") with that browser's own id must still leave one browser. That pins both the locate-at-file behaviour and the reuse behaviour. The test file needs QLineEdit, QTreeWidget, the browser and search headers and the form_children helpers.